When a pile-driving record is reopened, the increment saved with it is used even when the blows' own lengths leave no room for it, meaning it is longer than the drive from the shallowest blow to the deepest. The side panel and the command-line tool both refuse such a step when it is typed. A saved step like that should be dropped so the groups fall back to the step the lengths suggest. The user should also be told, in the interface language, both in the window and on the tool's error output.

Today the monitor's BuildBlowRecords fills in initial and last from the blows, then calls GroupByOwnLengths, which groups by the step the engineer gave (m_fSavedIncrement, also shown as TypedIncrement). It groups by that step without asking whether the step fits the span of the drive. A step that runs past the last length leaves no group holding a blow. The panel and the tool would refuse that same value if it were typed, so a saved record gets around a check that typed input must pass. I want the kept step held the way the panel holds one. I'll build a copy of the lengths that carries the saved increment and ask GetDrivingLengthSpan for the Increment span with no pile length. If the span refuses the step, I'll clear both m_fSavedIncrement and m_fTypedIncrement so grouping takes the suggested step. I'll word the reason with DrivingLengthsFault, which probably needs the tool's private LengthsFault and Metres helpers moved somewhere shared. That keeps the wording the same everywhere, rather than writing a separate check in the monitor.

The reason is kept as a string member in the interface language. Clear() has to reset it, and the check runs only when there is a positive saved step and the lengths come from the blows. The view shows the string in an info box, and the tool writes it to err before it rebuilds the group table. A test should cover three cases. A saved step wider than last minus initial is dropped, it produces a refusal in both languages, and the groups match the estimated step. A step that fits is kept and leaves the string empty. A second build after Clear() starts with the string empty.